Several test files each define their own private helper for running the program on one root from a temporary tree's folder. The helpers differ in signature and hang timeout, and other tests assemble the options by hand. I want one shared way to run the program with any options, so the suites stay consistent and shorter.

Today the shared `RunIn` builds a fresh `ProgramOptions` and sets only `workingDirectory`, so a caller cannot pass anything else. Two suites work around this with their own `RunOn` in an anonymous namespace. The report suite's version takes base options, always runs `tree / "r"` and sets a 10-second hang limit. The hostile-tree version takes positional `unprivileged` and `fileSizeLimit` flags and sets 60 seconds. Elsewhere, tests set `workingDirectory` by hand and call `RunProgram` directly.

I'll make `RunIn` take the options by value and overwrite only the working directory. I'll add a shared `RunOn(tree, root, options)` that forwards to it from `tree.root()`. Taking an options struct beats growing the flag list that the hostile-tree helper suggests. The local helpers and their `kHangSeconds` constants can go, since the shared declaration replaces them. Runs then fall back to the default `timeoutSeconds` of 120, so I'll document that field. A hang now takes longer to detect, but the `timedOut` checks and the `kRefusalSeconds` bound still pin down what matters. Callers that set `workingDirectory` themselves will have it replaced, which is intended. The existing suites should pass unchanged after the call sites move over.